The sheet and svg commands each spell out the same refusal messages for a style that cannot be drawn as a sheet, and the same "labels leave the sheet" warning. The copies can drift apart. The wording should live in one place so both commands always say the same thing.

Today makeSheet and svgCommand each switch over sheet::problemOf(style) and write out the three refusal texts by hand: sheet width and height above 0, rows and columns at least 1, and more than sheet::MaxLabels labels. svgCommand also appends "; nothing written" to each one. Both also build the overflow warning themselves from fit.overflowAcross and fit.overflowDown, formatted with two decimals. makeSheet adds "; they are drawn cut at the page edge" to that warning. I'll move just the shared wording into two helpers in this input-reading header, next to chosenStyles. sheetProblemText(problem) returns empty for None. leavesSheetText(fit) returns the warning without any suffix.

The callers keep their own label prefix, their own suffix and their own control flow. makeSheet marks the style refused and continues. svgCommand returns Problems. Each call site becomes a None check followed by one printErr call. The header needs sheet/TestSheet.h for the enum. A forward declaration of labeldata::SheetFit is enough there. A test should pin each problem's exact text and confirm None gives an empty string. It should also check the two-decimal overflow text for sample values.